The spline solver breaks on very large systems. It stores each envelope row start in an int, and it only learns how big the envelope is while building it. With a large enough radius or point count, the entry count runs past what an int row start can hold. The solver then either overflows those row starts or first spends a great deal of memory growing the envelope. Such a system should be refused before any envelope memory is allocated. The error should say the system is too large and point the user to a smaller radius, naming the radius in use.

Right now `vtkSingleMatrixSolver::Solve` works in this order. It sets `Diag`, estimates an envelope capacity of two thirds of the band, and allocates `Env`. It then walks each row. For each row it scans the window from `i - w` to find the first non-zero column with `SplineBasis`, stores entries from there, and grows `Env` by `5 n` floats whenever it runs out. The row start is written as `Xenv[i + 1] = static_cast<int>(nnz + 1)`, and nothing checks that `nnz + 1` fits an int. So the true size is known only after the memory has been spent, and past the int range the cast just produces wrong row starts that the Cholesky step would then trust.

The fix is to learn the profile first. I compute each row's first column up front with `EnvelopeFirstColumns(position, n, w, radius, radius2)` and sum the entries with `EnvelopeEntries`. If the total exceeds `EnvelopeEntryLimit`, I throw. That limit is 2147483646, so that the last row start, entries + 1, still fits an int. The stage pipeline's `AssembleEnvelope` uses the same `EnvelopeFirstColumns`, so both places share one definition of the profile. The solver reports failures by throwing a `const char*`, so `ThrowEnvelopeTooLarge` formats the message into a static string; that way the pointer stays valid after the throw. The message gives the entry count and the limit, and asks for a radius smaller than `this->Radius`.

I considered two other routes. Checking `nnz` inside the construction loop would still allocate and fill most of the envelope before failing. Widening `Xenv` to 64 bits would touch the Cholesky code and all its callers. Counting first avoids both.

Once the first columns are known, the construction loop no longer needs its own leading-zero scan or the carried-over `value`. It starts at `firstColumn[i]` and evaluates `SplineBasis` once per stored entry. I set `Env = nullptr` before the check, so the throw does not leave a stale pointer behind. I also move `constructionStart` before the profiling, so the construction time includes the counting.

The tests need to cover two things. First, the precomputed first columns must equal those of the plain window scan in hard cases: points in a plane and in a volume, coincident points, NaN and infinite coordinates, windows of `n`, `n / 3`, 7 and 0, and a radius so small that rows come out empty. `EnvelopeEntries` must also agree with the summed counts. Second, a real solve must be refused when the limit is lowered to one below its entry count, and must succeed when the limit equals the count. That boundary pins the comparison as strictly greater-than. Because the limit is a mutable global, the test can lower it without needing gigabytes, but it must restore the value afterwards.